When a recorder host runs under a file-size limit smaller than a data file, as with `ulimit -f 102400`, starting a recording should not kill the host process. Wanted: START refuses cleanly, reports EFBIG in the event log with a failure status, and the host keeps running. This matters because users set such limits in their shells.

The data file is written out to its nominal size, kDataFileSize, when it is preallocated. Under an RLIMIT_FSIZE below that size, a write past the limit makes the kernel send SIGXFSZ, and by default that ends the process, host included. The preallocation also returns early for a file that already has its size, so I check the limit before that early return. I give the file's path and kDataFileSize to a CheckFileSizeLimit helper in the platform layer and return its status, which should carry EFBIG, on failure. Checking before writing gives a clean error. The alternative, ignoring SIGXFSZ process-wide and catching the failed write, would change how the whole host handles that signal.

To test it, the limit has to be lowered in a forked child through a child-process helper, because setrlimit would otherwise cripple the gtest process. In the child I set a soft limit of 102400 * 1024 bytes, add two files, and call START. The test pins down that the call returns 0 and that the last event has status -1 and error EFBIG. Distinct exit codes tell each failure step apart.